The TVeskSecure component exposes all of its internal state and helper routines through its public header: member tables, user fields, logon and access-test helpers. Host applications only need the properties and public calls. The implementation should be hidden so it can change without touching the interface clients compile against.

Today every member (m_userId, m_isAdmin, m_options, the three tables, the held rights) and every helper (openSetup, changePassword, holdsRight, testAccess, logon helpers) sits directly on TVeskSecure, so the header drags those details into every client. I am moving them into a private class, TVeskSecurePrivate, declared in vesksec2_p.h. That class keeps a back pointer q to the public object. TVeskSecure then holds it through a unique_ptr d, and its destructor becomes default. The private destructor keeps the current teardown order: log table first, then the two access-test tables.

I choose a private implementation class over a separate interface class because the existing QObject identity and the property-style getters stay exactly as they are. Inside the moved helpers, anything that belongs to the QObject has to go through q. That covers parent() as the dialog owner and GetShowUI(). Public entry points such as HasAccess simply forward to d. The security::grpCollTable, userAccTable and logTable accessors reach the tables through TVeskSecurePrivate::get.

This setup file needs its include switched, openSetup moved onto the private class, and parent() and GetShowUI() reached through q. A test should pin down that a non-admin, or a user who is not logged on, still gets false and an error only when ShowUI is set.